When a once-callback runs twice, or runs while holding nothing, a checked build aborts with a message that does not say which callback it was. A release build drops the call without a trace, so the fault goes unseen in the field. Every build should report the misuse with the file and line where the callback was made. Checked builds should still abort after that.

Separately, bindWeak lets a handler that ignores trailing arguments take the leading ones through any implicit conversion. A handler bound to the wrong callback can then compile, for example with a reply turned into a number. That mismatch should fail to build.

Today `OnceCallback::run` moves the callable out. When there is nothing to run, it calls `reportOnceCallbackMisuse(ran_)`. That function fails loudly in checked builds and does nothing in release builds. So the only thing it knows is whether the callback ran before. A death in a large program says "ran a second time" but gives no hint of which of many callbacks did it, and in release the bug is invisible. The callback needs to know where it came from. The report needs to happen in every build, with the abort reserved for checked builds.

To capture the place I give the converting constructor two defaulted parameters, `__builtin_FILE()` and `__builtin_LINE()`. In a default argument these evaluate at the caller, which is the code that turned a lambda into the callback. `std::source_location` would be cleaner, but clang 14 lacks it, and both compilers offer the builtins. The place goes in a small origin struct. Its defaults, "an unknown place" and line 0, serve a callback that was never set. The move constructor and move assignment copy the origin along, so a callback handed down several layers still names its birthplace. A moved-from callback keeps the origin too, which helps when it is later run by mistake. One edge case is worth recording: if the conversion happens inside some generic helper, the line will be the helper's, not its caller's. I will note that callers should leave the defaults alone.

The report function then takes the origin and an `abortAfter` flag. `run` passes `kThreadChecksEnabled`, which is why the header now needs the thread-check header. Logging happens unconditionally, and aborting only when the flag is set. The implementation file must produce messages of the form "a once-callback made at FILE:LINE ran a second time". For a default-constructed one, it should say it was never set instead of citing the placeholder. The death test's expected patterns must change to match, and its skip message should say release logs and drops the call. The test pins the file name with a regex and any line number, so it stays stable when the test file is edited.

For bindWeak, the problem is the "fewer parameters" path. When the operation takes only the leading arguments, each one goes through `asParameter`, and implicit conversions are accepted. That is how a handler written for one callback silently fits another. I want a static check, only when some trailing arguments are dropped. Each kept parameter must be the caller's argument type once cv and references are stripped. The one exception is an lvalue reference to a class derived from a polymorphic argument, which `asParameter` already checks at run time with `std::bad_cast`. The disjunction puts `is_same` first, so a parameter of the caller's own possibly incomplete type short-circuits before `is_polymorphic` or `is_base_of` get asked about it. An operation that takes every argument is left alone and converts as any call does. There the arity match is already evidence that it was meant for this callback.

I prefer a compile error with a message starting "bindWeak:" over a run-time check. The whole point is catching the wrong binding before it ships, and the fix is cheap: wrap the handler in a lambda that names what it takes. The header comment should say exactly this, so the error message and the documentation agree.

Existing bindWeak call sites that relied on a conversion while dropping arguments will stop compiling. They probably need a look and lambda wrappers. Tests should cover the second-run and never-set death messages with their origins. They should also check that a derived-reference handler still binds and receives the sender, and that a wrong sender still throws `std::bad_cast`.